A window holding many strip charts uses too much memory. Charts that plot the same quantity each keep their own copy of its history, and a hidden chart keeps its full-size backing images. Two charts should be able to share one history (for example via `shareTrace`). A hidden chart should hold no images and should draw correctly again when shown. Paints should stay cheap while only time moves on.

Today `autoRange` reads `t.history` as the trace's own value and looks up columns with `lowerBound` and `reduce` using chart-relative times. Once a history can belong to another chart, it becomes a `shared_ptr`. The times stored in it then have to mean the same thing to both charts, so the chart's own times must be offset by `timeBase_` (or by 0 while `haveBase_` is false). I query the range with `valuesIn` on those offset times. `syncCache` and `columnSpans` need the same dereference and base, and the `paintedLast_` comparison has to subtract `timeBase_`. I still need to check that `valuesIn` on the history returns the same empty/min/max `Column` that `reduce` did.

`paintEvent` currently calls `syncCache` whenever `needsSync()` holds. When only the clock has advanced, that sync copies every column again, which is the wasteful path. I'd rather let the queued sync scroll the image. So when the cache is valid and nothing else has changed, I call `scheduleSync()` and paint the last picture for one more moment. "Nothing else has changed" means no added values, no legend change, no pending sync, and the same dpr and size. If the widget is not visible, I sync directly. The new `hideEvent` drops `cache_` and `ring_` and clears `cacheValid_` and `syncPending_`, so a shown chart always redraws whole. Tests should pin down three things: a shared trace stores each value once and counts its bytes in the lending chart; a hidden chart holds zero image bytes, even while values keep arriving; and after showing it again, the screen matches a full repaint pixel for pixel.